The codebase does not format consistently. Some short functions and switch cases sit on one line, for example `return` statements placed right after a `case` label and one-line function bodies, while nearby code uses the expanded style. Trailing comments and wrapped argument lists are aligned unevenly from file to file. I want the controls, painting and surface code brought to one consistent layout so every case and function body reads the same way and a formatter run produces no churn. Behaviour must not change at all. This is purely a readability and review-noise fix.

In this file, `enabledIf` and `latchedIf` are written as one-line functions. In `controlState` and `cursorForKind`, some cases put their `return` on the same line as the label, for example `kDisabledButton`, `kLatchedButton`, `default`, and the cursor mappings to `kHand`, `kSizeNorthSouth`, `kSizeWestEast`, `kSizeDiagonal` and `kArrow`. The multi-statement cases such as `kButton` and `kLink` are already expanded. That mix is what a formatter configured to forbid short functions and short case labels on a single line would rewrite. So I will apply that layout here and not hand-pick which cases to expand. Hand-picking would leave the same inconsistency for the next edit.

The same treatment has to reach the other files that share the style. That means the `CursorShape` enum in the header, which is written on one line. It also means the `setCursor` switch, `Surface::paint`, the `SurfaceView` initializer rewrap, `toRect`, the `drawText` width expression, the `paintControl` switch, the `PaintContext::release` switch, and the trailing-comment alignment in the `ControlKind` and `DrawnControl` declarations. One non-mechanical touch is worth making: a comment before `<commctrl.h>` explaining that it follows `windows.h`. That keeps a formatter or a reader from reordering the includes and breaking the build.

The edge I need to watch is semantic. Every case must keep its exact target, and the stacked labels that fall through must stay stacked. In `cursorForKind`, `kButton`, `kLatchedButton` and `kLink` all give `kHand`. In `paintControl`, the three button kinds all go to `paintButton`. No `break` may appear or disappear. There is nothing new to unit-test. Existing tests of `controlState` and `cursorForKind` should pass unchanged. A formatter check in CI would pin the layout from here on.